Every test that runs a built program through the shell has to do the same setup by hand. It deletes the old output file, writes the input file, builds the redirections to standard input, output and error, and then passes the file names back in. This is repetitive and easy to get subtly wrong. Running a program should take only a working folder, a command, the input text and an optional output redirection. The shared header should also give tests the gmock matchers such as HasSubstr for checking messages.

Today `run_command` only runs `sh -c` on a finished command line and reads back whatever files it is told about. An empty `out` means no output is read. So each caller, like the calculator test's `run`, removes its out.txt, writes in.txt, and appends `<in`, `>out` and `2>err` with absolute paths. The helper knows none of that. I want one function, `run_in`, that takes the folder, the command, the input (empty by default) and the redirect (`" >out.txt"` by default).

`run_in` removes out.txt and writes in.txt in that folder. It then runs the command after `cd` into it, so the redirections can use plain relative names. It always reads out.txt and err.txt. When a caller redirects elsewhere, such as `/dev/full`, out.txt was just removed and never written. That case probably reads as empty, but I need to confirm how `read_file` handles a missing file. Quoting the folder in single quotes is fine for the paths `own_folder` builds.

I also want to simplify `own_folder`. The local struct's destructor becomes a static path string plus an `atexit` hook that runs `rm -rf`. The hook is registered after the static string is built, so it runs before the string goes away. Because it now registers on every call, the "once per program" rule matters more.

Switching the include to gmock keeps gtest available and adds the matchers. The calculator test shrinks to a one-line wrapper, and other callers of `run_command` need a look. Tests should pin down the exit status, the output, and the standard error for both the default and the redirected case.